NEEDLE's mode switch has three positions, but in the middle one the lever disappears. All that shows is the red lamp sitting on the pivot, so that frame looks like a round button and not a switch standing between down and up. The middle frame should show the lever standing out towards the viewer, with its shaft over the pivot and its knob just above it, in the same colours the lowered lever uses. The lit lamp should sit below the lever and clear of the pivot, so it cannot be mistaken for the raised lever's lamp at the top. This must hold in every theme and at both scales.

PaintLever draws a trim-coloured pivot of radius 6 at the frame's centre. It then strokes a shaft from the pivot to tipY = cy + (1 − 2·lift)·13. A lit lever gets a dark rim and then a 3.2-point dot in the lamp colour at the tip. An unlit lever gets the same dot in Lighter(trim, 0.6) as its knob. This works at lift 0 and lift 1. The middle frame of redneedlemode01.png is probably painted with a lift between those two. At lift 0.5 the tip lands exactly on cy, so the shaft has zero length and the lamp covers the centre of the pivot. That is the red dot with no lever described above.

Spreading the formula over intermediate lifts won't help, because any lift near the middle collapses the shaft. A lever in the centre position points at the viewer, so I'm giving it its own branch for lift strictly between 0 and 1. In that branch I stroke a short, slightly thicker shaft up from the pivot to a knob 5 points above the centre. The knob is drawn as a dome of radius 3.9, bigger than the 3.2 end knobs because it is nearer the eye. Shaft and knob reuse the lowered lever's colours, so I'm pulling those two colours into named locals that both branches share. The lamp can't stay at the tip or the centre, because it would hide the knob or the shaft. Putting it at the top would make this frame look like the raised, lit frame. So it goes 12 points below the centre. With its 5.2 rim it starts just outside the pivot's 6-point radius and stays inside the seat.

The rim-and-dot lamp now has two callers, so I'm pulling it into a small helper. That also untangles the current flow, where a lit lever paints the rim and then falls through to the knob code, which takes its colour from lamp.value_or. After the change, a lit lever at either end paints the lamp and returns, and an unlit lever paints the knob. The output at lift 0 and 1 should stay the same.

The existing test that separates lit states from unlit ones looks for redneedlemode01's lit middle frame with lamp(20.0), the pivot centre. That expectation becomes lamp(32.0), and the comment on the lamp marks needs rewording to describe the new position.

I'm also adding a test over all five themes at scales 1 and 2 that samples the top, lowered frame for reference colours. The shaft colour comes from the pivot centre, which the shaft covers, and the knob colour comes from 13 points below it. In the middle frame, the pivot centre must match the shaft colour within a DeltaE of 10. Somewhere in a small window about 6.5 to 9 points above the centre, and up to 2 points either side, a pixel must match the knob colour. Sampling a window allows for antialiasing and the dome's gradient, while still showing that a knob stands above the pivot and is not just the pivot's edge.